In the event-dispatch switch, the UM_CALL_MEDIA_STATE and UM_TRANSFER_STATUS cases each cram the handler call and the return onto one very long line. They should be laid out over several lines, like the multi-statement cases around them, to make the dispatcher easier to read and to diff. Behaviour must not change.

The switch mixes two styles. Cases with more than one statement, such as UM_ANSWER_CALL and the call-state case above it, put their body on separate lines. Short cases are one-liners. The UM_CALL_MEDIA_STATE and UM_TRANSFER_STATUS one-liners carry a static_cast and a payload() call, which makes them long enough to wrap or spill past a normal line width. That makes them harder to scan and makes any future edit to them noisy in review. I am splitting each into a case label, a controller call, and a return true, with the same statements in the same order.

UM_CALL_ARRIVED is also a one-liner, but it stays shorter because it uses value() on a shorter event type. I leave it alone to keep this purely cosmetic and narrow. This is a formatting-only change, so there is no new behaviour to test. Existing tests that dispatch these events should still pass, with the handler called and the event reported as handled.